Closing the main window while a run is going on should still offer to stop the run, and the window should close once the run is over. Today the window must know about runs to do this. Destroying the window mid-run must also stop the worker cleanly first.

Today frmMain keeps a list of busy checks. Its constructor registers LongOperation::running, which reads a global pointer to the current run. closeEvent ignores the close while any check answers true and calls askToStop(true) on LongOperation::current(). The window also pumps events with DoEvents in PleaseWaitStart, and the blocking progress callback does the same. So the window is tied to a global run, and events get re-entered from inside commands.

I plan to make the run a QObject child of the window. While it is active it installs itself as an event filter on the window, so it can probably handle the close there. That lets me drop addBusyCheck, isBusy, closeEvent and m_busyChecks from frmMain, along with the global pointer and the DoEvents calls. One edge case is the window being destroyed mid-run. frmMain's destructor will delete its direct LongOperation children. The run's destructor then clears asking, sets the stop flag and waits for the worker, because the worker uses the window's tools.

The tests can no longer call isBusy. Instead they treat the presence of a LongOperation child as "running" and wait until it is gone. They should pin down three things: a run is detected right after its button is pressed, ready() is reached only after the run ends, and a close during a run does not tear the window down before the run stops.